When a store runs an app-update check and nobody has supplied a module-catalog refresh hook, the store's own optional-module catalog is probably never refreshed as part of that check. The integration tests always inject a counting hook, so this fallback path goes unexercised. The catalog should stay in step with each update check even in a plain setup with no hook. There should also be an integration test proving that a check, with no hook set, reaches the store's own published-catalog fetch.

Today the fixture always sets `environment.refreshModuleCatalog` to a coroutine that bumps `catalogRefreshes`. The existing tests, such as ChecksPublishWhatTheFeedSays waiting for `catalogRefreshes == 6`, only prove that a check calls that hook. They say nothing about what the store does when the hook is empty. The store probably either skips the refresh or falls back to its own optional-modules logic. I need to confirm the fallback exists, or make it exist, so that a check with no hook runs the store's own catalog refresh.

For the test I want to observe the store's own path, not replace it. So I leave `refreshModuleCatalog` unset and stub one layer lower, at `environment.optionalModules.refreshPublishedCatalog`, which returns `MainTask<bool>`. That stub still increments `catalogRefreshes` and returns false, so there is no real network fetch and the counter semantics stay the same. I add a fixture flag, `ownCatalogRefresh`, defaulting to false, so every existing test keeps its counting hook. The new test sets the flag before calling `makeStore()`, because the environment is built there. Stubbing at this depth means the store's own code between the check and the fetch actually runs. Returning false presumably means "nothing changed", which should not break anything.

The test asserts that `appUpdater()` exists and that `checkForAppUpdate(true)` succeeds. It then waits on the main loop until `catalogRefreshes == 1`, printing the count on failure. The refresh may be scheduled asynchronously after the check returns, so waiting is needed. Matching exactly 1 does not guard against duplicate refreshes per check, since the wait ends as soon as the count reaches 1. I still need to check on the store side that the fallback is wired in the update check, not only elsewhere.